The render timing harness that runs under Wine shows what a frame costs. It times the render pass, the per-pixel evaluation with both pows, the empty frame and PictureFill into plain memory. It does not time PictureFill plotting into image 0 inside a real render, so the cost of going through the image's plot cannot be told apart from the cost of the pixels. It also always runs without the keyboard and windowed screen that the program opens, so it may not match real conditions. I want both measured, with the screen setup chosen on the command line.

Right now main opens a 512 x 512 window and takes the frame count from the first argument, defaulting to 15. For each picture case it times the linked pow, the chosen pow, RenderPicture, an empty renderThroughImage and PictureFill plotting into plain memory with plotIntoPlainMemory. It prints wall medians and thread CPU per frame for each. The "fill only" column is measured outside any render, so it leaves out whatever the drawing pass adds per pixel. The gap between "fill only" and "render" therefore mixes two costs: the plot into the image, and everything around it, such as the pass setup and the gadget update. I want one more column that isolates the first.

To get that number, I run PictureFill inside renderThroughImage's callback and plot through DrawingPlot. A small adapter, plotThroughDrawing, matches PictureFill's plot signature and ignores the context pointer. I put the clock around the PictureFill call only, inside the callback, so the pass's own overhead stays out of the figure. I read wall time with nowMs and processor time with threadCpuMs, and I call dispatchPending after each frame so a gadget's painting does not pile up into the next measurement. I can't reuse timeFrames, because it times the whole callable and splits off the painting. Instead a separate timeFillInImage returns a Timing with paintMs set to zero, and that field is never printed for this case.

Both timeFrames and the new function need a median. At the moment median is defined after timeFrames, and timeFrames does its own inline sorts. I move median up next to threadCpuMs and use it in both places, which keeps the code short. The behaviour is unchanged: it sorts a copy and takes the element at size / 2.

For the screen condition, an optional second argument "screen" turns on KeyboardInit, ScreenInit and ScreenOpenInWindow. ScreenOpenInWindow gets WindowHandle(0) and zero position and size, opening the zero-size windowed screen in the window as the program does. That needs the keyboard and screen headers, plus cstring for strcmp. If any of the three calls returns 0, I print "no windowed screen" and exit with 1, just as the window path does with "no window". The header line notes when the screen is open, so saved output can be told apart. The argument is only checked when argc > 2, so running with no arguments or a frame count only still behaves as before.

The table gets a "in image" column of width 9 in the header and in both the wall and CPU rows, and the format strings and argument lists have to stay in step. The new case runs frames * 4 iterations, like the other quick cases. I also widen the top comment to list the new measurement and to say that this is a hand-run tool, not a test.

There is no automated test. When I run it by hand, I expect "in image" to fall between "fill only" and "render". If it doesn't, the columns are probably misread or the measurement is in the wrong place. A run with "screen" and one without should show whether the open screen changes the frame cost.